When a run uses vectoring or a coding gain, the graph's conditions block does not say so. It lists only xDSL loads, SNR Margin and target rates, so two graphs with different rates look as if they came from identical conditions. The block should name these options whenever they are set.

Today GraphDrawing::conditionsBlock() builds its lines in a fixed order: cable and load details, the xDSL load group, the SNR Margin group, and then target rates if any are set. Vectoring depth, alien disturbers and coding gain all change every computed rate, but nothing in the block mentions them. A reader cannot tell a vectored run from a plain one. The proposed export name and the report title have the same gap, and they need the same wording.

I will use CalcInput::modelOptionsSummary(c), which the export name and report title also need. I will append each string it returns as its own black line right after the SNR Margin group and before the target rates. An unset option then adds nothing, and the three places cannot drift apart in wording. A test should run with coding gain 2.5 and vectoring D=25 with N=2. It should check that the block contains "SNR Margin=0дБ", then the vectoring line, then the coding gain line, each ending in a newline.